The recorder is about to keep a coverage file beside each drive's access and name tables. It records the periods the counts were actually being gathered. Applying a new configuration ignores that file today. When a database is moved to another location, its coverage stays behind. When one is emptied, resized or removed, the old coverage survives. When a new database is created where a stale coverage file sits, the new database inherits it. Coverage should always travel with the counts it describes and disappear with them, so that nobody is told counts were recorded when they were not.

Right now, applying a configuration touches only the access table and the name table. DeleteFilesOf removes those two files. Create builds a fresh access table, plus a name table when names are stored. Move copies the access table and, if StoresNames, the name table to the new location, and retries through the prompter on failure. If the user gives up, it deletes both new files and restores the old record. The recorder will now write a per-drive coverage file whose path comes from CoverageFilePath, keyed by location and drive letter like the other two tables. Nothing in apply handles it, so it would be orphaned or go stale.

I'll add a CoverageOf helper next to AccessTableOf and NameTableOf, and make DeleteFilesOf delete it too. That covers both the removed case and the resized case, which empties the database at its old place. In Create I'll delete any coverage at the target before building the table, because a new database has recorded nothing. Move is the subtle case. The old database may never have been recorded, so copying must be conditional on FileExists of the old coverage. If I skip the copy, a leftover file at the destination would falsely vouch for the counts, so I delete the destination coverage at the top of each retry iteration first. On abort I also delete the new coverage alongside the other new files. The watch command's create path needs the same stale-file deletion. The store's DatabaseHostPaths should list the coverage path too, probably so the recorder treats it as one of its own files.

The tests seed a coverage file for every old record. They should check three things. A move leaves "coverage" at the new place and nothing at the old one. An accepted resize leaves no coverage file at either place. A removed database loses its coverage file along with its tables.